The main window reopens wherever the settings file says it was last placed, and that stored rectangle is only loosely checked. A saved placement that lies entirely outside every screen, such as one left from a monitor that is no longer attached, brings the window back where nobody can see or reach it. Extreme stored values, down to the full integer range, must not cause trouble either. When the saved placement is not on any screen, the window should open centred on the screen.

Right now `applyPlacement` reads the four stored coordinates and computes width and height by subtracting them. It accepts the rectangle when the right and bottom values are non-zero and the size is positive and under 100000, then passes it to `setGeometry`. Nothing compares it to the real screens. A rectangle from 20000,20000 to 20600,20450 passes every check and puts a normal-sized window far off the desktop. For INT_MIN through INT_MAX, the subtraction in `int` overflows before any check can run.

I want to stop guessing from magic bounds and judge the stored rectangle against the screens that are actually there. I'll collect each screen's `availableGeometry()` from `QGuiApplication::screens()` and pass them, together with the stored coordinates and the window's current size, to a small `windowPlacement` helper in its own app header. It returns an optional rectangle, and `applyPlacement` only calls `setGeometry` when it gets one. Keeping the decision in a pure function means the screen maths can be tested without a window and without overflow-prone `int` arithmetic spread through the dialog code. The helper has to do its width and height arithmetic in a wider type, and when the rectangle meets no screen it must fall back to a centred placement that uses the window's own size.

The MainWindow fixture test should write both hostile cases into MISC/COORDS as four 32-bit values through `IniFile::writeStruct` and `putInt32`, then start the frame. It should check that the resulting geometry lies inside the primary screen's available area and that its horizontal centre is within a pixel of the screen's centre. The frame is reset between cases so each case starts fresh.